The options page for skipping attachments on mail check reads a stored entry count and adds one row per number up to it. A huge count in the settings file, such as a million, fills the list with empty rows for minutes. Only entries that actually exist should be listed, in key order.

Today OptionsCheckMailPage::fill reads the count from countKey() in skipSection(). When it is above zero, it loops from 0 to count and calls readString for each number, adding a QTreeWidgetItem even when the key is missing and the string is empty. The count comes straight from the file, so a corrupt or hostile value drives the loop and makes the list huge. Clamping the count to some constant would be arbitrary. I would rather visit only the numbered keys that are present, in order, below count. numberedValues(section, count) gives exactly that, and the code that reads the skip list for checking mail gets the same treatment. That reader already drops blank entries. Here I keep existing-but-empty entries as rows, because they do exist.

The checkbox still follows count > 0. So a large count with no entries gives a ticked box and an empty list, not the suggestions, which only appear when the count is zero or below. A test should write a count of a million with a couple of numbered keys and check that the list holds just those, in key order. It should also cover a gap in the numbering.